The fault simulator can corrupt a stored write, but the device API's own read-back always exposes that corruption. There is no way to test a part that answers the first read from its write buffer. We want a store fault that only a later read reveals, so tests can show that the driver's own verify catches it.

Today Fault::corrupt_store makes a write land with the byte at `offset` XORed with `mask`. on_part() maps it to a FlashFault of kind corrupt, carrying only offset and mask. The API's immediate read-back therefore always sees the bad byte, and the "written again by the API" path hides whether the operation's own verify works. I want a variant where the read right after the write still returns the bytes that were asked for, and later reads return what was stored. That models a part that serves a read-back from its write buffer.

I'll keep it as a flag on the existing corrupt_store kind rather than a new Kind. A hidden_store factory sets `hidden` on top of corrupt_store, and on_part() passes it into the FlashFault. The flash model keeps the veil: reads through read_for_caller see it, a read that overlaps the veiled region clears it, and a later write ends it. Tests should check that only the first read of the region shows the requested bytes, that a read elsewhere leaves the veil in place, and that a following write clears it.